Splitting PATH text currently keeps every empty piece, so a stray leading, doubled or trailing colon comes back as an empty entry wherever PATH text gets parsed. For the PATH this app inherited, that is right: a shell reads an empty entry as the current folder, and the doctor has to flag it. Other PATH text, such as a sandbox's own PATH file, should just read stray colons as noise. The wanted result is that ordinary splitting drops empty pieces, while the inherited PATH still keeps them. Each caller should then get the reading that fits its source without filtering afterwards.

Today `EnvironmentContext::split` trims Unicode white space and line breaks from both ends of the whole text, then cuts at every colon and keeps each piece, empty ones included. That means ":/a::/b:" gives five entries, three of them empty. `EnvironmentContext::app` relies on this so the doctor sees current-folder entries in the inherited PATH. `LaunchEnvironment::resolve`, though, has to skip empty pieces itself before it resolves relative entries against the sandbox root, because for a sandbox file an empty piece is a stray colon, not a folder. So one split behaviour serves two meanings, and every caller other than the inherited PATH has to remember to filter.

I want two readings that share one loop. I'll keep the splitting in an anonymous-namespace helper that takes a flag for whether empty pieces stay. `split` will drop them, and a new `splitAsWritten` will keep them. The other option the code suggests is leaving `split` as it is and adding a filtering variant. I'm not doing that because the inherited PATH is the only source where an empty entry carries meaning. The plain name should give the common, clean reading, and the unusual case should carry the explicit name. `app` switches to `splitAsWritten`, with a comment saying why. The sandbox branch in `resolve` can then assign `split`'s result straight to `pathEntries` and prefix `root + "/"` to any entry not starting with "/", with no emptiness check.

Edge cases. An empty or whitespace-only text still yields no entries in both modes, because of the early return after trimming. Inside-entry spaces still survive: "\n /a : /b \r\n" becomes "/a " and " /b". With empty pieces kept, ":" still yields two empty entries. With them dropped, it yields none. The loop runs while start is less than or equal to the size, so a trailing colon still produces its final empty piece when empties are kept. The header comments for `split` need rewriting, and `splitAsWritten` needs its own. Other callers of `split` probably exist and still need a look, in case any of them depended on empty entries surviving.

Tests should pin down that `split` of ":/a::/b:" now gives "/a" and "/b", and that `splitAsWritten` of " :/a::/b:\n" keeps all five pieces in order, empties included. `splitAsWritten` of a whitespace-only text should give nothing. `EnvironmentContext::app("/a::/b", …)` should keep the middle empty entry, so the doctor still has something to flag.